A test file can only describe one of the built-in tray layouts, so a test done with an own tray kit cannot be saved or read back correctly. Reading such a file should keep its own kit. A file of a built-in layout should read exactly as before.

Today TestFileContents carries the sheet's values, the driving pattern and the origin. Nothing in it describes the trays themselves, so a reader can only take the tray setup from the layout number under Backuppställning. The writer side is getting a kit in TestFileValues. A file that starts "Kaldoventri,2" lists its kit's lines (Backpositioner, Sökområde, Uppställningsnamn) after "Backuppställning,2". The reader needs somewhere to put what it parses, so I am giving TestFileContents a std::optional<TrayKit> Kit. It stays empty for a built-in layout, whose file has no kit lines and takes the layout's trays, so old files mean what they always meant.

I use an optional, not a kit filled from the layout. That lets code tell "own kit" from "built-in" and write the file back in the same form. The parser itself still needs a look. It should fill Kit only after the new magic line and refuse kit lines in an old-style file. Tests should round-trip an own-kit file, check that a plain file leaves Kit empty, and check that tray counts other than the built-in one survive the read.